The code calls the sheet's sections "buckets", but the screen shows them as blocks, with headings and rows per block. That mismatch makes the code harder to read against the UI. The code should use the same word the product uses, and behaviour must stay exactly the same.

Right now SheetView passes a Bucket wherever it means one of the day's blocks. putTypedInBacklog adds a full block's overflow with Bucket::small. addPasted takes a Bucket and hands it to m_store.addItems. Elsewhere in the same class the loops walk kAllBuckets, and dropDragged parses slot ids with bucketFromRawValue. The store's API uses the same type for itemsIn, addItem, addItems, moveItem and placeItem. Since the concept is renamed across the project to Block, with kAllBlocks and blockFromStoredForm, this file has to follow. The store header also renames fileURL to filePath, which this file doesn't appear to touch.

I'm keeping this a pure rename. I'm not wrapping the old name in an alias, because a second spelling would let "bucket" creep back in. The addPasted parameter becomes block, and so do the small-block literal and the lambda captures. Nothing about the logic changes: the Backlog overflow, the waiting count and the undo Kind stay as they are. I still need to check that the stored form of slot ids ("slot.1.0") parses the same way under the new function. The existing undo tests, switched over to Block::, should pass with no change in behaviour.